Failures in the reader start-up and lookup code are raised as several unrelated exception types. A separate startup exception covers missing files and bad credentials, a database exception covers query failures and missing rows, and playback adds value errors plus a private "no data" failure. Any caller that wants to report or sort a failure has to know and catch every one of these. I want one error type with a kind that says what went wrong: a missing or unreadable file, bad credentials, a bad database, a missing row, and so on. Callers can then catch one thing and still tell the cases apart.

Today OpenDatabase throws StartupError for every way opening can fail. That covers a missing DIC.DAT, a user absent from the workgroup file, a wrong user password and a wrong database password. When the probe query on the password table throws db::DbError, OpenDatabase catches it and rethrows StartupError saying the file is not a Nurivox database. LookupField throws db::DbError with Kind::NoCurrentRow when Find leaves the record set at Eof. A caller cannot tell a missing file from a bad password without parsing message text, and it has to catch two hierarchies.

I'll use the shared Error from platform/error/error.h, which carries an Error::Kind, in place of both types in this file. The mapping follows what failed. A missing database file becomes File. An unknown user and a wrong password, whether the user's or the database's, become Credentials. A file that fails the probe query becomes Database. LookupField keeps its meaning as NoCurrentRow. The catch around lock.Open has to catch Error now, on the assumption that db::Recordset throws Error after the same move; that needs a check in the db layer. The catch is broad, so any Error from Open, whatever its kind, becomes Database. That matches today's behaviour of turning any DbError there into the "not a Nurivox database" message.

I could keep StartupError as a subclass of Error and avoid touching callers. But then some throw sites would carry a kind and others would not, and every startup failure would still sit under one bucket. The settings and workgroup helpers and the playback code move to Error at the same time. The header comments for OpenDatabase and LookupField need updating to name Error and its kinds. Every catch of StartupError or db::DbError elsewhere probably needs a look, since those types no longer reach it.

Tests should pin down the kind each failure raises. A missing database file should give File. An unknown user, a wrong user password and a wrong database password should each give Credentials. A file the probe query cannot read should give Database. A LookupField miss should give NoCurrentRow, with its message naming the key field and value. Tests should also confirm that MainConnection stays unset whenever OpenDatabase throws.